The tests that compare the CLAP build against the VST3 build both repeat the same setup by hand. Each one loads the CLAP, creates the VST3, checks both loaded, fetches the CLAP's parameter infos and the VST3's own parameters without its bypass, and checks the counts match. Every new comparison test would copy that block again, and the copies can drift apart. I want the shared setup written once, so each comparison test states only what it checks. The checks and their outcomes must stay exactly as they are today.

Right now ListsTheParametersTheVst3Lists and ShowsAndReadsValueTextsAsTheVst3Does are both plain ClapPlugin tests. Each starts with the same lines. It builds a ClapInstance and asserts isLoaded, calls createVst3 and asserts it is not null, takes clap.parameters() and vst3Parameters(*vst3), and asserts the two sizes are equal. The first test puts the size check after its check against host_parameters::parameterRows. More tests comparing the two formats are likely, and each one would copy this again.

A helper function that returns a pair would work, but the gtest assertions inside it would only return from the helper, and the test would carry on. A fixture derived from ClapTest keeps the instances alive for the whole test. Its SetUp can use ASSERT_*, and a fatal failure there stops the test body from running. I'll name it ClapBesideVst3 and give it a comment saying the VST3's list leaves out the bypass. The ClapInstance and the VST3 unique_ptr become const members built when the fixture is constructed (the ClapInstance by its default constructor, the VST3 from its default member initialiser), before SetUp runs. infos and vst3Own are filled in SetUp, because they depend on the instances having loaded.

One ordering detail needs care. The size-equality assertion moves into SetUp, so in the listing test it now runs before the parameterRows check. Both are fatal, so only the failure message could change if both conditions fail. The listing test keeps its own parameterRows assertion and its check that getParameters() has one more entry than infos. The value-text test keeps its body unchanged. The tests should still pass as before. Whether the fixture runs the ClapTest base SetUp, if ClapTest defines one, still needs a look.